The test compositor that plays an unruly Wayland server can only offer one output at integer scales, and it keeps nothing per output for gamma. Because of that, the program's window handling is never tested in three cases. The first is a fractional preferred scale with odd pixel sizes. The second is a window resized while the program is alternating the checkerboard phases with Shift, Ctrl and 4. The third is a window spanning two monitors when one of them is unplugged. The compositor should be able to play each of these and report enough to check the result. The gamma report should name the output its control belongs to.

Today the compositor keeps a single output: one global and one bound resource, created in OfferGlobals and filled in by BindOutput. That output always sits at position 0,0 and is always named "UNRULY-1". ForgetOnDestroy knows only that one resource, and the enter event after the start pattern goes to it alone. Gamma state is a single GammaLoaded string, so with two outputs there is no way to tell which control got which ramps. Frames are checked against only one form of checkerboard, IsStartPattern, which uses (x + y) & 1.

I want three new behaviours. The first is fractional-S-WxH. It offers wp_fractional_scale_manager_v1 and sends the preferred scale at once on get_fractional_scale, with the configure size parsed from the name. For parsing I use sscanf with a trailing %c, so that anything after the size makes the count 4 and the name is rejected. A scale of 0 is refused as well. The expected test values come from the other side: 1001x577 at 126 gives 1051x606, and 1670x939 at 138 gives 1921 wide. That fits the protocol's round-half-up, so the compositor only hands over the scale and leaves the arithmetic to the program.

The second is resize-while-alternating. Once the start pattern is shown, it focuses the keyboard and holds Shift, Ctrl and 4, and I start counting frames in AlternationFrames. From then on every frame is reported with its size, its viewport and the checkerboard phase. I generalise IsStartPattern into IsWhiteCheckerboard with a phase. On an odd width the program's rows all start alike, so the pattern becomes one-pixel stripes, and the row term must drop out there, or a correct odd-width frame reads as "none". Every 12 frames I move to the next step: 900x500, then 1000x600, then the keys are released and Escape ends the run through EndingTimer. I set the ending to None at parse time so that nothing fires early. The test can then require that no frame is "none", meaning no black frame appears mid-resize.

The third is span-then-withdraw. There are two outputs, the second placed right of the first by setting its x to the mode width divided by the scale, and the window is configured twice the first output's logical width. The gamma size is 1024 so that both outputs get controls. After the start pattern, a 200 ms timer fires WithdrawSecondOutput. It sends leave for the second output, removes that global, reports it, and configures the window back to the first output's size. This is how an unplugged monitor looks, and the program's FollowOutputs must drop that output's ramps. I use a timer rather than acting inside ShowBuffer, so that the program first settles on the span.

To support two outputs I make outputs an array of a small struct holding the name, the global and the resource. The struct is passed as the global's user data, so BindOutput knows which output it binds. The existing withdrawOutput path then removes the bound output's own global. The gamma state becomes a vector of records, each holding a control, the name of its output and what it was loaded with. Creating a control records it, and destroying one reports "gamma control of NAME destroyed after …" and erases the record. The file's header comment must describe the new report format and the new behaviours, and existing tests probably need their expected gamma lines updated.

Tests should pin down the exact pixel sizes at the fractional scales and the absence of a "none" phase during alternation. For span-then-withdraw they should check that the window ends at the first output's size, and that each output's gamma control is reported by name on destroy. The test harness also gains a "never" line, which resize-later uses to rule out a frame reported as plain 1800x1000.